Every search for references or rename currently walks the whole syntax tree of the document to collect reference sites. On large files, repeated searches redo that work. The reference sites for a document should be found once and reused by later searches on the same text.

Today with_document copies the tree handle from the document state, builds a RequestContext with document_context, and passes it to the compute callback. with_module_at then derives a fresh context at the cursor from the whole-document context through context_at. Neither carries anything that could hold reference sites between requests, so each references or rename request walks the tree again. Each DocumentState now owns its own lazily built index, so the sensible place to expose it is the RequestContext, through a pointer to the state's index. The index belongs to the state, so it is replaced along with the text on each edit, and stale sites can't leak across versions.

The catch is with_module_at. context_at builds a new context from text, tree, modules and position only, so the pointer has to be copied from the whole-document context by hand. Otherwise position requests would silently fall back to walking the tree. The pointer defaults to null, and the references code probably still needs to handle that by walking the tree. A test should show that two searches on the same version give the same locations, and that an edit gives a fresh index.